After a view refresh, the grid repaints every view in full, even when only a few cells changed. Painting also copies every shown matrix cell, with all its choices, out of the view's cell cache. On large views both costs add up. The view should let the grid see which cells it dropped since the last refresh, and read cached cells in place, so the grid repaints only the visible cells that changed.

Today the view header only forward-declares CNOLGViewCellCache, and the view gives cells out only through getCellAt, which fills a caller's CNOLGViewCell by copying. The cache deletes a cell outright when it is removed, so the grid cannot tell which cells a refresh touched and falls back to a full repaint. I am adding two things to the view. The first hands back a const pointer to the cell as the cache holds it. It returns null when the cache has no entry for the pair, and also when the pair meets the empty or the filter head, because getCellAt builds those cells itself and the cache copy would not match what getCellAt gives. The second passes through the cache's record of displaced cells. Its signature uses the nested SDisplaced type inside a vector, so the forward declaration is no longer enough and the header must include the cell cache header.

The pointer stays valid only until the view or its cache changes, and the comment has to say so. When the cache loses track, the call returns false. That happens on clear, on eviction for room, when the flag capacity is zero, when a negative first ID hides the second in the key, or when the record passes its cap. The caller must then repaint everything. Tests should check null at the empty and filter heads. They should check that a removed cell comes back once with its old contents, that a second call comes back empty, and that false follows a clear.